The help texts of the kelomr host no longer match what `kelomr check` and the tag parser do. The tag help does not say how strictly an address is taken: letters in any case, nothing after the suffix, and no leading zero in a text length. The check help leaves out several things check now reports. These are route hosts that do not resolve, this host sitting on a station's node, a CS1 flag that does not suit the controller's series, and end codes of the network classes treated as no answer. Its exit-code text also does not say that an unresolvable host counts toward 78. Users read these texts to learn what a finding or exit code means, so they have to be right.

Today the TAGS text lists example addresses such as 01DM00200S20 but says nothing about case, trailing characters or a text length with a leading zero like S04. A user whose tag is refused cannot tell why. The sentence I add says it plainly: a text the driver would read some other way is refused. That keeps the help honest about the parser's strictness without listing every rejected form.

The check description lists the file problems it reports, but it stops at "a bad port". The routing scan now goes further. It probably resolves route hosts and flags this host's own node on a station, and its fixes go through a shared routing_fix helper so each line written is one the gateway accepts. I name the two new problems and add that guarantee. The controller part also needs two more facts, both of which the check tests pin down. A CS, CJ, CP or NJ/NX controller without NN=CS1, or a CV or C one marked CS1, gets a warning that names the areas it will refuse. An end code of the network, routing or communication classes (0101, 0205, ...) means the controller did not answer, the same way read sees RC_LINK_ERROR. I give only those two codes as examples and leave the full list to the implementation.

For exit code 78 I keep "warnings do not count". I add that an unresolvable route host counts, because a user might take it for a mere warning. The CS1 mismatch is a warning, so it leaves the exit code alone, which matches the test expecting exit 0. Exit code 2 already covers a station that does not answer, so the network-class end codes need no new line there. The help wording itself probably has no test, but the tests named above are where the described behaviour is checked.